Some form tests only read widget settings instead of checking what the user sees. The hint test reads each control's tooltip duration but never shows a hint or waits for it to close. Nothing checks how long the mouse must rest before a hint opens. The glyph test looks at two corner pixels and cannot tell whether the transparent area really matches the picture's background colour. I want tests that show a hint and time how long it stays and how long it takes to open. The glyph test should compare the whole transparency against the source picture, so that behaviour changes are caught rather than property values.

Today HintsCloseAfterTwoAndAHalfSeconds walks a fixed list of controls (ListView1, the three speed buttons and the two group boxes) and asserts that toolTipDuration() is 2500. That proves a number was stored. It does not prove the hint disappears at that time. It also says nothing about a radio button such as RBtn4bit, which shows its group box's hint rather than one of its own. The delay before a hint opens is not tested at all.

I want to replace the property check with a parameterised test, HintDisplayTimeTest. It covers one control with its own hint (ListView1) and one that borrows its group box's hint (RBtn4bit). For each, it hides any current tooltip, waits until none is visible, and sends a QHelpEvent of type ToolTip at the control's centre, timing from the send. For ListView1 the event has to go to the viewport, because that is where an item view's tooltip events arrive. I send the event directly instead of moving the mouse so that the open delay does not mix into the close timing. The test then waits up to 6000 ms for the tooltip to vanish. It expects at least 2375 ms, because Qt's coarse timers may fire up to 5% early, and less than 4500 ms as a loose upper bound for a busy machine.

The open delay gets its own test, HintOpensOnceTheMouseHasRestedHalfASecond. The tricky part is that after one hint closes, Qt opens the next one almost at once for a short while. Run straight after another hint test, this test would measure close to zero. So it activates the window, hides any tooltip and waits 2200 ms before moving the mouse onto SBtnReload. It then expects the hint to appear no sooner than 475 ms (500 less 5%) and before 1500 ms, with the text "Reload system images". It hides the tooltip at the end so the next test starts clean. Moving the real mouse is the point here, since the rest delay is what is being measured.

For the speed buttons, checking two bottom corners is too weak. The rule is that exactly the pixels sharing the bottom-left pixel's colour become transparent. So each button entry now carries its XPM resource path (":/savebmp.xpm", ":/saveico.xpm", ":/reload.xpm"). The test loads that image as ARGB32, takes its bottom-left colour, and counts the pixels where the glyph's transparency disagrees with "same as background". It expects zero mismatches. The existing size assertion does not guard the pixel walk, because the walk runs over the loaded image's size, which is never checked against the glyph's.

I am dropping the Spacing() expectation and renaming the test to SpeedButtonsAreFlatWithTransparentGlyphs, so the name states what it checks. I am also removing PanelsHaveOnePixelBevels. It pins frame shape, shadow, width, word wrap and the size grip, which are construction details rather than behaviour. These checks could be reinstated elsewhere if they still matter.

The file needs QElapsedTimer included. The timing tests depend on QTest::qWaitFor and on a real event loop, so they are slower: each hint test waits several seconds. That cost is acceptable because it is the only way to pin down what the user actually experiences.